When the micrograph folder listing runs under the C locale, as it does from a bare shell, file names come back in plain code-point order. Numbered names then sort wrongly ("img10" before "img2"). Listings should use natural numeric order whatever locale the process starts with.

MicrographFolder::list sorts the names with a default-constructed QCollator. It sets numeric mode and case-insensitive comparison, then passes the collator into std::sort. The default collator takes the process locale. When that locale is C, the collator compares by code point and ignores numeric mode. So running from a minimal environment gives a different, non-natural order than running from a desktop session.

The smallest fix is to build the collator from an explicit QLocale. I keep the system locale when it is a real language and fall back to English (United States) only when the language is QLocale::C, so users with a proper locale still get their own collation rules. Hard-coding English for everyone would be simpler, but it would override deliberate locale choices. I need QLocale as an include. A test should set the default locale to C and check that names like "a2" and "a10" come out in numeric order.